The server-family tests keep their whole session setup in their own fixture: starting a real FTP server (plain, explicit or implicit TLS), making a session, setting the TLS and CA options, logging in, tearing down, building remote paths, aborting a transfer mid-way, and naming each case. More suites now need that same setup against real servers, and copying it would let the copies drift. The family tests should use one shared fixture instead, while keeping their behaviour and their case names exactly as they are, so that existing filters and reports still match.

Today ServerFamilyTest derives from TestWithParam and does everything itself. SetUp checks that the server kind is installed, makes a RealFtpServer on port 990 for implicit TLS and 21 otherwise, sets the TLS mode, starts it, takes a session key from a function-local static atomic counter that starts at 7600, creates the session, sets "tls" to "2" or "1" and "caFile" when TLS is on, and logs in with the server's user and password. TearDown logs out, or disconnects if that fails, and destroys the session. The fixture also has Remote, which joins the server's root directory and a name, and AbortAfter, which runs a send or receive on a worker, cancels it after a delay or once bytes have moved, expects FTP_ABORTED and returns how long the end took. ParamName strips dashes from the server name and adds "_plain", "_implicit" or "_explicit".

None of this is specific to the family tests. Other suites that talk to real servers need the same start, login, cleanup and abort helpers, and would otherwise end up with their own copies, each with its own key counter. So I am moving the setup into a shared fixture, ServerSessionTest, in a header that this file includes in place of engine_fixture.h and real_servers.h. It will offer a StartAndLogin(kind, tls, address) call and a ServerCaseName(kind, tls) helper for test names. A single key counter in one place also keeps suites that run in the same process from handing out the same session key.

The other option the code points to is keeping TestWithParam and only pulling the bodies out into free functions. That still leaves every suite declaring its own server_, key_ and local_ and writing the same TearDown, which is where a copy would go wrong. Inheritance works better: ServerFamilyTest derives from ServerSessionTest and from ::testing::WithParamInterface<FamilyParam>. The shared fixture is probably a plain ::testing::Test, so the parameter comes in through the mixin, which gtest supports. Only SetUp stays here. It still checks RealFtpServer::installed with the message pointing at scripts/test_servers.sh, and then calls StartAndLogin inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would return only from the helper, and SetUp would carry on with no server.

Edge cases. The test bodies use server_, key_, local_, Remote and AbortAfter directly, so the shared fixture has to expose them as protected members with the same names and meanings. I still need to check the helper against every test in this file, including the expectation inside AbortAfter and its 10 second and 5 second limits. The shared TearDown has to keep the check that the session still exists, because some tests may destroy or drop it themselves. Whatever keys the shared counter hands out, they must not overlap with keys that other suites in the same binary pick by hand.

ServerCaseName has to give exactly the names ParamName gives now: dashes removed and the same three suffixes. If the names change, existing gtest filters and history stop matching, so ParamName becomes a one-line forward.

For testing, the family suite itself is the check. Every case should still run, pass, and have the same name for every kind and TLS mode. A missing server should still fail in SetUp with the install hint, and a server that fails to start should still stop the test before its body runs. The abort tests should still see FTP_ABORTED within the same limits.